Deleting or undoing a paste of many modules is slow on a big patch. The cost grows with everything the slot holds, not with what the step touches, because each freed module searches the whole cable list and every broken cable rebuilds the transport plan. Removing or restoring a fragment should cost roughly what the fragment contains.

Today a removal frees each module. Going by the fragment code's comment, that searches the whole cable list once per connector through RemoveConnectionsOf. Each cable that breaks also calls Plan(), which rebuilds FTargets and FTransfers from every cable. RestoreFragment behaves the same way, because every InsertConnection probably triggers its own plan. The fragment already records each cable's index, so I want to break cables by position through a new Remove(index). It detaches both connectors, drops the item, plans, and still reports ConnectionLost to the sheet. I go in reverse recorded order so the earlier indices stay valid. If the cable at an index does not match the record, I throw, rather than break the wrong cable.

To stop replanning on every change, I add a scoped TBatch that counts nesting in FBatches. While any batch lives, Plan() only sets FPlanPending. The outermost batch's destructor runs one real plan, and only if one was asked for. Nesting matters because RestoreFragment and RemoveFragment may sit inside other batched work. RemoveConnectionsOf should also return early for an unconnected connector, so freeing modules whose cables are already gone skips the scan entirely. The slot's RemoveModules then calls RemoveFragment instead of the sheet's delete methods, so both directions go the same way. A test should check that a patch with cables gives the same transport after remove, undo and redo. It should also check that a mismatched history throws.